When a statement's report handler throws while a failed transaction is being replayed statement by statement, the batch stays marked busy. From then on every later statement runs alone and batching never resumes, and the buffered statements of that transaction are left in an unclear state. Whatever the caller's handler does, including throwing, the batch should come back clean and empty, ready to batch the next statements, with its buffer room kept for reuse. Separately, the default cap on statements per transaction should go from 10,000 to 50,000, so large conversions commit less often.

Today `replay()` sets the mode back to autocommit, swaps `pending_` and `texts_` into locals, and runs each buffered statement through the `runAlone` wrapper. It stops early on `Next::Stop`. At the end it clears the locals, swaps them back so their capacity is reused, and clears `busy_`. That cleanup only runs on a normal return. `runAlone_` calls back into the caller's reporting, so an exception from there skips it. `busy_` stays true, and since `execute()` sends every statement down the run-alone path while `busy_` is set, batching is lost for the rest of the run. The destructor catches everything, but other callers get the exception and are left with a stuck batch.

I want the cleanup to run on every exit from `replay()`. A small local guard whose destructor clears `pending_`, clears `texts_` and resets `busy_` covers the normal return, the `Stop` break and a throw alike. A try/catch that rethrows would have to repeat the same cleanup. With the guard, the swap dance is no longer needed. The loop can read `pending_` and `texts_` directly, and `clear()` keeps their capacity, which was the only reason for swapping back. I still need to check that nothing reached from `runAlone_` while `busy_` is set, such as `endTransactions()` on the busy path of `execute()`, reads or changes `pending_` during the loop. Before, it saw them empty; now it sees the entries still in place. The `runAlone` wrapper only forwarded to `runAlone_`, so I'll call `runAlone_` directly and drop its declaration from the header. The header also gets the new default of 50'000 in `TransactionLimits::statements`.

A test should make `runAlone_` throw on the second replayed statement and catch the exception. It should then check that new batchable statements batch again and that none of the old statements is replayed a second time. A second test should check that returning `Stop` partway through still leaves the batch empty and not busy.